When another program changes the open document's file, the editor notices it and asks whether to reload. A save, however, writes over that file without checking, so those outside changes can be lost without a word. Before a save writes over the document's own file, it should check that file again and ask first if it changed.

Right now the FileController keeps its own ExternalChangeWatch next to a QFileSystemWatcher. The watch only serves the reload question. FileCommands::DoSave knows nothing of it and calls OnSaveDocument directly. I am moving the watch into FileCommands and exposing it through ExternalChanges(), so the controller's reports and the save path share one state. I am also adding MaySaveOver: when the save target equals the watched path and HasChanged() shows the file now differs from the known stamp, it asks through the prompts and calls Accept() if the user says yes. WatchDocumentFile resets the watch after a new document, an open, and a successful save, using the document's DiskStamp so the known state is the file as it was actually read or written, not a fresh stat that might already include someone else's edit.

Edge cases come from how NoteChange works today. It overwrites m_known with the current stamp once it has reported. After a declined reload, a later save would then see nothing changed. So the watch needs a separate m_told state, and m_known moves only on Watch or Accept. An open that fails before touching the document leaves the watch alone. A load that failed midway leaves the document empty and untitled, and in that case the watch resets. Save As to a different path skips the question. Tests should cover: asking when the file changed; declining, which aborts the save and leaves the file as the other program wrote it; no question after a declined reload question followed by acceptance; and no question for an unchanged file or a different path.